On Windows, the command-line tool's messages often name files whose names use scripts outside the ANSI code page. Those characters come out garbled or as question marks in the console. The messages should print correctly on Windows, the same way they already do elsewhere.

This main sets the application name and version and then parses arguments. It writes through out() and err(), which are probably QTextStreams over stdout and stderr. On Windows nothing tells the console which encoding to expect. Under Qt 5 the streams probably encode with the locale's ANSI code page, which has no characters for most scripts, so file names in messages get mangled. The fix is to emit UTF-8 and tell the console so. SetConsoleOutputCP(CP_UTF8) needs windows.h, guarded by Q_OS_WIN. Under Qt 6, QTextStream already defaults to UTF-8, so the setCodec calls go only behind a QT_VERSION check for versions below 6. This has to run early in main, before any message, including the help text.

I am not converting to wide characters or using WriteConsoleW. That would mean changing every write site, while two settings in one place cover them all. One edge case: when output is redirected to a file or pipe, the bytes are still UTF-8, which is what consumers probably expect. A test would need to check that a non-Latin file name survives in the output on Windows. That is awkward to automate, so a manual check under a Windows console is probably what is needed.